Saving output files can currently damage what the user names. Each save goes through a fixed "<name>.part" file beside the target, so a user's own file of that name is overwritten and then deleted. A symbolic link is replaced by a plain file instead of having its target updated. Devices and pipes such as /dev/null or /dev/stdout do not work as outputs. A replaced file loses its permission bits. A full disk can go unreported. Files should be written whole or not at all, leave links and permissions alone, and let the files of one command succeed or fail together.

Today writeFileWhole hands the writer the fixed name path + ".part". If the writer succeeds, it renames that over path with std::filesystem::rename, and on any failure it removes the temporary. writeTextFile fills the temporary through an ofstream. This causes several problems. The ".part" name may already belong to the user, and we truncate it and may later unlink it. Renaming over a symlink replaces the link itself. A path like /dev/null or /dev/stdout (a /proc fd link) cannot sensibly be replaced by rename at all. The new file gets default permissions rather than those of the file it replaces. Elsewhere, PicTexWriter::create probes writability by opening the path in append mode and deleting it when it did not exist before, which creates and removes files just to ask a question.

I want to work out first what the path names, following links by hand, and then pick a strategy. std::filesystem hides the distinctions I need, so I'll use POSIX calls: lstat, readlink, faccessat with AT_EACCESS, statfs and pathconf. Links are followed up to maxLinks, resolving relative link text against the link's directory. A link living in /proc, found by prefix or by the proc super magic from statfs, is not followed, because its text names an fd and not a path. The result is one of three kinds. Missing means the parent directory must be writable and searchable, the name must not be empty, "." or "..", and it must fit _PC_NAME_MAX and PATH_MAX. Regular means the file must be writable and its directory usable. WriteThrough covers devices, FIFOs and /proc links, which must stat as writable and be neither a directory nor a socket. The same check, exposed as canWriteOutput, replaces the probe in PicTexWriter, so asking creates nothing.

For the temporary I'll create a fresh file with O_EXCL under a random six-character suffix, ".NAME.XXXXXX" beside the target, retrying on EEXIST. That way we only ever unlink a file this process created. A regular target keeps its mode through chmod at commit. I'll also attempt chown back to the owner and group and ignore the result, since a non-owner can't do that and the replacement then becomes theirs anyway. Write-through targets get a temporary under TMPDIR (or /tmp) with mode 0600, and at commit the content is copied into the target, opened O_WRONLY|O_TRUNC. Every read and write and the target's close are checked, because close is where a full device may finally show up.

An OutputFile object holds this state, is movable, and discards its temporary in its destructor. A thread-local FileBatch lets one command's files wait and commit together. Commits made while a batch is open move the file into the batch. The batch's commit puts write-through targets first with stable_partition, since those are the ones likely to fail late, and stops at the first failure, recording the requested path. A batch destroyed without commit drops everything. I also need namesSameFile so callers can spot two arguments naming one output. It compares device and inode, or for names not yet created, the directory inode plus the last component.

Other code follows from this. RasterSurface::saveBitmap should render the BMP into memory and write it with writeBytesToFile, since Qt's file writes don't report a full disk. PrinterSurface should point the PDF printer at the temporary path and commit only after checking the file is a complete PDF. writeTextFile takes a string_view.

Tests should pin down the following. Writing through a symlink leaves the link and updates its target. Existing permission bits survive. An existing file named like the old ".part" is untouched. /dev/null accepts output. Directories, missing directories, unwritable files and names ending in "/" are refused without creating anything. A failed or abandoned batch leaves every target as it was and no temporary behind.